The vocoder's output mix now processes several frames at a time, four per vector with a scalar tail, but no test checks that the carrier-only part of that mix still gives exactly the per-sample result. I want a test with only the carrier level up (modulator and vocoded levels at zero). It should confirm that every output sample equals the scaled carrier sample through the soft clip, bit for bit. It should hold for awkward block lengths, for both mono and stereo carrier, and for values large enough to clip. Without it, a lane or tail slip could go unnoticed.

The existing VocoderSources tests cover file slots and the capture modulator, but nothing isolates the final mix. The mix now runs four frames per vector with a scalar remainder. The places that go wrong in that form are the tail and the boundary between blocks: a frame dropped or doubled, lanes shifted, or the right channel picking up the wrong source. The filter bank and reverb tests in the neighbouring files check their vector paths against plain arithmetic bit for bit across odd sub-block lengths. The output mix deserves the same treatment.

The simplest observable form is MixCar alone. I set mixMod and mixVoc to 0 and mixCar to 0.75, so each output sample should be exactly softClip(0.75 × carrier). I fill carrierLeft with a ramp from -2.4 to 2.4 and carrierRight with one falling from 2.2 to -2.2. The periods are 97 and 89, so the two channels differ. Scaled by 0.75, the extremes pass 1.5, so the saturated branch of the soft clip is exercised as well as the curved part. I loop carSt over 0 and 1. With a mono carrier the right output must equal the left one, and with a stereo carrier it must follow carrierRight. That catches a lane mix-up between channels.

For the block lengths I call rig.run with sub-blocks of 1, 2, 3, 5, 7, 88, 255 and 256 frames, three blocks of each. Those lengths hit every remainder modulo four and both small and full-size blocks. I compare each frame with ASSERT_EQ rather than a tolerance, because the vector path must give the same bits. I also check the total: 617 × 3 gives 1851 frames. While editing I also fix the three-space alignment of the "no such slot" comment in the file-slot test.